A file that is not an activity log but is gzip-compressed is inflated in full before it is rejected, and the "invalid log header" error does not say what the file starts with. I want such a log refused as soon as its start shows it, and the error to quote the opening text in the same escaped form as our debugging dumps.

Today this file has its own private dumpQuoted helper. It wraps a text in double quotes and escapes quotes, backslashes, NUL, tab, newline and carriage return. It writes other control characters and 0x7F as \u{X} in hex through snprintf. dumpedTexts is its only user. The header error in the lexer now needs the same escaping to quote the start of a rejected log. A second copy would drift from this one, so I am moving the helper into a shared activitylog QuotedText header as activitylog::quotedText. dumpedTexts will call it, and the local helper and the <cstdio> include it needed go away. The lexer's headerError uses the same function.

The shared function has to keep the exact escaping, or the dumped output changes. Nothing else in this file changes. The count line and the "- " and "▿ " prefixes stay as they are. The larger work is elsewhere. inflateLog takes a check and can report a refused failure. The lexer gains judgeStart, which skips leading whitespace, including multi-byte whitespace, and waits until there are enough bytes to compare "slf" case-insensitively. parseLog throws the recorded refusal and judges a stream that ended before the check decided. Tests should confirm that dumpedTexts output is unchanged for quotes, backslashes and control bytes. They should also cover an early refusal that quotes the file's opening text, and a stream too short to judge.